When I clear the contact address in the options dialog and press OK, submissions keep sending the old address in the X-Cddbd-Note header. The cleared setting should take effect at once. Also, with no address set, the note should just say "Sent by <sender>" and not carry a dangling " - Questions: " with nothing after it. The note is shown to people, so it should match the current settings.

Right now TCDDBCommunicator::ApplyConfig only calls SetContactAddress when config.ContactAddress is non-empty. Clearing the field therefore never reaches the component, and the previous contact_ stays in place. Separately, PostEntry always writes "Sent by <sender> - Questions: <contact>", so an empty contact_ would leave a bare " - Questions: " in the header. I'll make ApplyConfig always pass the address, trimmed so that whitespace counts as empty. I'm choosing this over adding a separate "clear" path because ApplyConfig already runs on every OK, so passing the value through unconditionally makes the setting the single source of truth. In PostEntry I'll add " - Questions: <contact>" only when contact_ is non-empty. The line ending and the other headers stay as they are. I still need to check whether any default contact was relied on through the old skip-if-empty path.

The test should apply the settings twice on the same communicator, first with an address and then with an empty one. Each time it connects, submits and disconnects, then reads the X-Cddbd-Note header of the last POST. It should run in both protocol modes, because the sender name differs: TCDDBClient for CDDB and Sorvane for HTTP. It then checks the exact note strings, with the "Questions" part present first and gone second.